When the repair step cannot place some unit, the weekly timetable search keeps reordering and making passes until the variant store fills up. On a large college each pass costs seconds and the store holds thousands of variants, so a hopeless unit wastes a lot of time. The search should end on its own after a number of passes in a row that place no more units. The number should be configurable, and zero should keep today's behaviour. The unplaced-lesson explanations should name this new reason for the search ending.

Right now SostavNed loops over passes. After each pass it runs RepairUnplaced when Options.Repair is set, polishes, and calls sp.SaveNew(). The loop only ends itself when CountSt reaches kMaxVariants. Otherwise the first unplaced unit moves up and the loop goes on. Once the repair has failed on a unit, reordering it up the list rarely helps, but nothing notices that passes have stopped gaining.

I'll keep an idle counter of passes since the best variant last placed more units. I read CountSsOkMax before SaveNew and compare it after, and reset the counter whenever the best improves. The new TSosOptions::RepairPatience defaults to 20, and 0 turns the check off. It applies only with Repair on, and only while firstWithOk(sp, 0) finds an unplaced unit. The variant-limit branch still comes first, and patience never stretches the search past that limit. Ending this way needs its own ASearchEnd::NoProgress, because freeText explains free cells by how the search ended. That needs a Russian message saying the passes after the repair stopped placing new units.

The test fixture's compose takes a patience argument. The test uses a unit with only one allowed cell, held by a pinned lesson, so nothing can ever place it. With patience 0, the unit climbs and gets "Нет вариантов для Гр.". With patience 1, the search stops after two variants: the first pass, then the state at the end. There is no reordering log, and "Ремонт: поставлено 0 из 1" is logged once. That catches a counter that never counts.